When a query is written out as Cypher, an ORDER BY on a WITH stays in the output even when it has no SKIP or LIMIT and no RETURN takes over its order. The embedded engine refuses ORDER BY in a WITH without SKIP or LIMIT. Such a sort changes no row, so it should be dropped. A final sort before the RETURN should order the RETURN, including after a projecting WITH.

Today the last segment's sort moves into the RETURN only when that segment is a bare "WITH *" with an order and no conditions, and the query has no distinct, no aggregates, and a nonzero count. In that case the whole segment is popped. Every other WITH keeps its ORDER BY as written, even one with no SKIP or LIMIT. Such a sort cuts no rows, and its order does not reach any RETURN. A database may reject ORDER BY in a WITH without SKIP or LIMIT, so writing it breaks the query for nothing.

I'm widening `moves` to any WITH that is last and has an order, keeping the other guards. I take its tail and clear its order, skip and limit. Only a "WITH *" gets popped, because a projecting WITH still has to stay, just without the sort. After that, I clear the order on every segment that has neither skip nor limit. A "WITH *" left with no order, skip, limit or conditions then says nothing, so I erase it with remove_if, which needs <algorithm>.

Tests should cover four cases:
- A projecting WITH with ORDER BY before RETURN: the order moves to the RETURN and the WITH keeps its projection.
- A mid-query ORDER BY without LIMIT: it disappears.
- ORDER BY with LIMIT: it stays.
- A sort-only "WITH *": it vanishes entirely.